The generated "img/back" background paints its own logo near the top of the sea scene. The loading screen and menus already draw "header0" over that same area, so the title appears twice. The background should show only the sea scene, with no lettering of its own.

Right now the "img/back" image, sized to fam.largestScreen(), draws seaScene and then a logo. The logo is scaled to the smaller of 60% of the screen width and a height-derived limit, and it sits 7% down from the top. A comment says it is kept small and high so the language and start-message screens can write over the middle. But the loading screen and the menus draw "header0", which is the same drawLogo output rendered at header size, over the top of this background. The result is two overlapping or stacked logos. Shrinking or moving the background logo would not fix that, because any lettering there competes with header0. So I'm removing the logo call and the sizing math completely and leaving a comment explaining why the background carries no lettering.

The background is then just seaScene(cr, screen.w, screen.h, water). The art parameter is probably still captured by the lambda but no longer used inside it. I should check whether any screen that shows "img/back" without header0 relied on that logo. The language and start-message screens are worth a look. A test should check that "img/back" still comes out at the largest screen size and matches a plain seaScene rendering with no logo pixels, while "header0" stays unchanged.